Installing a new package fails on Windows when a file in the installed package folder is open, for example while the side view shows an installed page. The folder cannot be moved aside, so the update is abandoned. An archive known to unpack whole should still get installed in that case.

Today InstallPackage first stages the archive and unpacks it into a fresh folder beside the target. If the target exists, it then moves the target aside to `previous` and moves staging into place. If that first move fails, it calls abandon() and returns false, leaving the old package untouched. On Windows the move fails whenever any file inside the folder is held open. The side view showing the installed page is probably enough to cause that, so updates silently never land.

I would rather not retry the move or ask the viewer to close files. By the time the move is attempted, the staged archive has already been unpacked whole: opened, no refusal, at least one entry. So I can unpack the staged zip directly over `target`. I count it installed only if that second extraction also opens, has no refusal and writes at least one entry, and WriteWholeFile then stores the archive under `zipFile`. After that I still call abandon() to clear staging and the temp zip, and return the result.

One edge case is that a file that cannot be overwritten because it is locked may still leave a mixed folder. ExtractPackage's behaviour on a locked file needs checking. Stale files from the old package also remain in the folder. The header comment must say that this fallback no longer leaves the previous package untouched. A test should hold a file open in the installed folder and check that the install returns true with the new contents, and that the staging folder is gone.